Every call to getBareJabberId() and toString() on a JabberId builds a new string from its node, domain and resource. Roster, profile and history lookups ask for these forms many times per contact, so the work repeats needlessly. Each form should be made once per parsed address. Results must not change, including odd inputs and a holder that is given a new address.

Right now initialize() splits the text into m_node, m_domain and m_resource. getBareJabberId() then concatenates node, "@" and domain on every call where the node is not empty, and toString() adds "/" and the resource on top of that. I will store both forms as m_bare and m_full, clear them at the start of initialize() along with the other parts, and set them after the split. The getters then just return them. When the address part (probably the text before the first "/") already has the length of node plus "@" plus domain, it is the bare form as given, so I keep that string rather than building a new one. In that case the whole text is also the full form, as long as there is a resource.

The shortcut must not fire where the given text is not canonical. With a second "@", as in "a@b@c", the address is longer than the computed length, so the form is rebuilt as "a@b". A trailing "/" with an empty resource is handled by testing m_resource first, so "a@b/" does not become the full form. I should still check whether anything else writes to m_node, m_domain or m_resource after parsing. Such code would leave the stored forms stale. The tests should re-initialize a holder that held another address and compare the bare form, full form and type. They should also add "a@b@c/r", where the full form must be "a@b/r" and not the raw text.